When a saturation register (SATPWM, SATID or SATIQ) holds a value above full scale, the cached voltage and current limits come out negative. A negative limit is meaningless to the control loop. Such a setting should leave no voltage at all, a limit of zero.

RefreshRegisterCache derives gains.voltageLimit, gains.limitD and gains.limitQ as 32767 minus the SATPWM, SATID and SATIQ registers, with 0 as the default when a register is absent. Nothing bounds the subtraction. If a register holds more than 32767, the limit goes negative. Code that clamps or compares against these limits probably treats a negative bound very differently from "no headroom", and that could flip signs or invert a clamp. Full saturation should mean zero available output.

I'll clamp each result at zero with std::max. That needs <algorithm>. Since the same expression repeats three times, a small local lambda taking the register name keeps it in one place. I'm deliberately not clamping at the top: a negative register would still raise the limit above 32767, and that is a separate question. A test should set SATPWM above 32767 and check that the limit is exactly zero. It should also confirm that an in-range value still gives 32767 minus the value.